When a scan runs on a source with no file system to ask, such as a whole disk, a re-formatted volume or format mode, the saved result set always records a cluster size of 8 sectors. That is only a guess. If the real cluster is smaller, the file's pages can start on 4-, 2- or 1-sector boundaries, and later work on the set relies on a wrong size. The set should record the largest of 8, 4, 2 or 1 sectors that agrees with where the found runs actually start. When the real file system size is known, nothing should change.

Today `Prepare` sets `st_.ClusterSectors` and `st_.map.ClusterSectors` to 8 in two places: the whole-disk branch, which uses `step_ = 1`, and the branch that turns on `skim_`. It then calls `WriteClusterSizeFile` with 8 whenever `o_.format_mode` is on, even if a file system size had been read. Nothing later revisits that number. The scan can still find runs that start off the 8-sector grid, because it probes every sector (`step_` is 1, or skim reads every sector). So the data can show that the guess is wrong, but the written cluster size file keeps the 8.

My plan is to set a flag for guessed cases and record the start sector of every run the scan accepts. That covers the head run in `HeadRun`, right after its name is added to `HeadFileNames`, and fragment runs in `OtherRun`, where the fragment record gets its `at`. I keep the first start and fold the absolute distance from it into a running `std::gcd`, which needs `<numeric>`. I use differences between starts and not the start sectors themselves. A whole disk's partition can begin at an offset that is not a multiple of 8, so the absolute sector numbers would wrongly pull the answer down, while the spacing between runs still reflects the cluster grid. In `Finish`, after the page file and the table are closed, I start from 8 and halve while the gcd is not divisible by the current value, stopping at 1. Only if the result differs from 8 do I rewrite the cluster size file. A failed write is reported with the same "无法创建文件" error message that `Prepare` uses.

The guessed flag is set in both guessed branches and also whenever `format_mode` is on, because that is the case where the file is written with 8 regardless of `st_.ClusterSectors`. Sources with a real file system size outside format mode keep the file exactly as written by `Prepare`.

Edge cases follow from the arithmetic. With zero runs or a single run, the spread stays 0, 0 is divisible by 8, and the file is left at 8. That is the right answer when there is no evidence. Two runs at the same start would add a zero distance, and gcd with 0 leaves the spread unchanged. The result can only go down to 1, never below. One limit is that only the file is corrected. The in-memory `st_.ClusterSectors` and `st_.map.ClusterSectors` still hold 8 for the rest of this run. Later stages probably read the file, but that needs a look.

A test should scan a synthetic image with no file system where the runs start 4 sectors apart (plus multiples of 8), and check that the set records 4. A second case should use 2 or 1 the same way. The test should also confirm that runs spaced in multiples of 8 from an odd base offset still give 8, that an image with one run or none gives 8, and that a source with a known cluster size, scanned outside format mode, keeps its recorded size.